When several writers of one database compete for its lock file, the lock changes hands slowly. A writer that finds the lock busy sleeps, and its pauses grow up to 50 ms, so it can keep sleeping well after the holder has let go. A lab's writers then queue up behind idle gaps. A waiting writer should get the lock as soon as it is released, still give up after the same bound, and report errors as it does today.

Today the HeldLock constructor wraps the one-shot tryLockFile in retryWithinBound, bounded by kLockWaitMilliseconds. Between tries the pause starts short and doubles up to 50 ms. That backoff is the cause: a release that happens early in a long pause goes unnoticed until the pause ends. Making the pauses shorter in this generic loop would mean polling everywhere, and how well polling works depends on the platform. So I am moving the wait into SystemServices as lockFile(lockPath, timeout, lock). On POSIX the kernel's blocking F_OFD_SETLKW wakes the waiter on release, and an interval timer breaks the wait off at the deadline. On Windows a share may not wake a waiter, so it polls with pauses of 1 to 16 ms. HeldLock then only maps the result. Taken returns. Busy raises the "holds the lock file … too long" error. Failed falls through to "Cannot open lock file". The messages stay as they are. The Busy branch relies on raise not returning, which I should confirm. I also need to drop the comment in retryWithinBound that says locks change hands quickly, because that loop no longer serves the lock.

The fake services need the same call. Tests should pin down three cases. A lock held elsewhere that is released within the timeout is Taken, with the clock moved forward to the release time. A release later than the timeout gives Busy and the "too long" message, with the clock advanced by the timeout. A failed open gives "Cannot open".